Loading the three detection networks (face detector, face features, human detector) takes about 0.1 s for deciphering and parsing. It happens only when the models are requested, so the run waits for it after the picture has decoded. The networks should instead load while the first picture decodes. The later load calls must return the same networks without loading them twice, and a network that failed to load must still be retried.

Right now `helper::LoadFaceDetector`, `LoadFaceFeatures` and `LoadHumanDetector` each call `LoadModel` on the caller's thread. The face detector load also sets up its defaults the first time through, when there was no detector before. Nothing can start this work early, so its cost adds to the time after decoding. I want the helper to start all three loads on a thread of its own. I keep the existing load calls as the synchronization point: each one first waits for the background work, then calls `LoadModel` as before. `LoadModel` keeps a network that is already loaded, so the call returns it without loading it again. If it failed in the background, the call tries again with whatever module it is given. I split the body of the face detector load into a private `LoadDetectorNow`, so the thread can run it without waiting on its own future.

I use `std::async` shared into a `shared_future` and read it under a mutex, so a waiter copies it out and waits without holding the lock. I ignore a second start and a null module. If no thread can be created, I catch the failure and the loads simply run later on the caller's thread. I declare the future after the networks. Members are destroyed in reverse order, so the async future's destructor waits for a running load before the networks go. The backend constructor starts loading with the program module.

A test should pin down several things. The detector pointer must be the same across the loads, not loaded twice. The detector's defaults must be set (face limit 5, score threshold 0.4). A helper destroyed mid-load must be fine. A background failure must be retried with a working module.